The stunnel-client test in TTlsHostTest expects the client-certificate log line exactly once. Something earlier in the test, a probe, also goes through the tunnel and logs that line too, so the exact count is brittle. The test should stay reliable while still checking that one real request got through.

PlainClientThroughAStunnelClient runs the CLI "read" command through a local tunnel port. It then checks for exit status 0 and a 200 ResultCode. It also expects LogLinesStartingWith for the GBK-encoded "客户端证书：CN=hotel-system,O=Hotel" line to be exactly 1. Earlier in the test a probe also connects through the tunnel, probably to wait until stunnel is ready. That probe gets its own TLS handshake with the client certificate, so the certificate line can show up more than once. How many times depends on how many probes run before the tunnel answers.

I'll relax the certificate check to at least one occurrence, with a comment saying the probe goes through the tunnel too. So the test still pins down that exactly one application request arrived, I'll add an exact check that the "收到消息: " line appears once. The probe probably never sends a message, but that still needs confirming. I won't try to count the probes instead, because that ties the test to the readiness loop.